Today a country's operator list can include an entry whose 3G access point or MMS route is left blank. When someone picks that operator, the camera gets a fill it cannot connect with. Such gaps in the table should stop the build instead of reaching users.

The operator data sits in the constexpr tables kOperators and kCountries. ListedSlotsAreNamed already walks them to confirm that each country's count is in range and that every listed slot has a row. As far as I can tell, nothing checks that the row is usable: an empty net.apn, mms.url, mms.apn, mms.gateway or mms.port compiles fine and only fails later, on the device. I am also not sure ListedSlotsAreNamed is asserted anywhere right now, so I'll put a static_assert directly after it.

A runtime check or a test would fire too late or could be skipped. A second constexpr walk with its own static_assert keeps the failure at compile time, and its message names all five fields. Rows whose slot is at or above the country's count are not offered to users, so they may stay incomplete and are skipped. Checking the first character of each string catches empty strings. Any row that fails now needs to be filled in or taken out of the listing.